The timed backup of an open library needs three improvements. Copying the documents should not freeze the window on a large library. The user gets no clear sign of whether the last backup worked or when it ran. There is no setting for keeping more than one backup generation: the settings dialog should accept 1 to 99, stored in Vell.ini, with older copies renamed by backup time. Separately, users want a menu command that checks the open library, reports problems and repairs them. Backup timing should also be testable without waiting in real time.

Today `TTxtFrm` owns a plain `QTimer` named `TimerBak`. Its timeout runs `TimerBakTimer`, which leads to `BackupLibrary`, and `ReadSettings` sets the interval from the auto-save time. The backup is probably done entirely on the GUI thread, so copying many documents stalls the window. Nothing records the outcome for the user. Because it is a real `QTimer`, a test can only see a backup by waiting out a real interval.

I want to split the backup into two parts. The records are tied to the tree and the GUI thread, so they are written on this thread. The documents are plain files, so a `BackupJob` copies them on a worker thread. I considered moving everything to a worker, but the records are touched by the views, so that would risk races. Keeping everything on the GUI thread is what freezes the window now. The job's `finished` signal carries a `backup::CopyResult` into `BackupFinished`. That slot calls `ShowBackupStatus`, which either writes "已备份 HH:mm" using `backupTime_`, the moment the run started, or shows the failure. The label lives on the main frame's status bar, so I hold it in a `QPointer<QLabel>` because the frame can go before this form does. The text is also kept in `backupStatusText_`, with a `BackupStatus` accessor. `Backup()` exposes the job so callers can wait on it.

For timing, `TimerBak` becomes an `IntervalTimer` taken from `appClock().createTimer(this)`. A test can then drive it with a manual clock instead of a short real interval, which would be slow and flaky.

There are several edge cases.
- **Closing mid-copy:** closing while a copy runs must not leave the worker reading a library that is being released. `FormClose` cancels the job right after stopping the timer, before the trees and records go. The destructor cancels the job again and deletes the status label.
- **Kept generations:** `BackupKeep` is clamped to 1..99 when `ReadSettings` reads it, with 1 as the default.
- **Settings dialog:** the new spin box has the same range and writes the key only when its value changes, so a file that never named it keeps the program's default.
- **Library check:** it gets `N_CheckLib` and the `N_CheckLibClick` slot, with the code in its own source file. The backup also moves out of the later-ops file, so the file-map comment has to follow.

The session test should do the following:
- Fix the clock at 09:00, set a one-minute interval and two kept generations through the settings dialog, then advance sixty seconds and wait for the job.
- Check that the "StatusBackup" label reads "已备份 09:01" and that the backup's document folder holds exactly the library's files.
- Check that the check dialog opened from the main menu reports "信息库完好：共 4 个文档，没有发现问题。".
- At the next start, restore the backup as a new library before reopening the original library.